In the ColorMapping test EditedPicturesGetTheSheetsIndicesBack, the check that a remapping edit really changed the picture's pixel bytes fails without saying why. A failure there should state plainly that the edit left the indices unchanged, so the cause is clear from the test output.

Right now the test only compares bytes when edit equals remap, using ASSERT_NE inside an if. When that assertion trips, gtest prints two large byte vectors and gives no hint of what went wrong. The point of the check is to confirm that the remap edit actually moved the indices before MapToSheetColors is asked to restore them. If the edit did nothing, the later check that the sheet's indices come back would pass for the wrong reason.

I'll first copy the pixel bytes into a named Bytes value, read, taken from GetPixels and GetPixelBytes. Then the conditional becomes one unconditional ASSERT_TRUE(edit != remap || read != indices) that streams "the edit kept the indices". The logic stays the same: for every edit other than remap the assertion passes, and for remap it fails exactly when the bytes match. Naming read probably also lets later checks in the loop reuse it. Nothing else in the test needs to change.